The simulator's device code is all lumped into a single header, and the simulated processor type is named differently from its real-hardware counterpart (for example, the Linux processor access class). Code that only needs simulated physical memory or the simulated CPU has to include the whole bundle. That makes dependencies hard to see and the naming confusing. Please split the simulated devices so each consumer includes only what it uses. Please also rename the simulated processor so it matches the processor-access naming used by the real platforms. Tests, benchmarks and fuzzers should keep working unchanged in behaviour.

Today the clock-measurement tests include the single simulated-devices header and build a `sim::SimProcessor` from a `sim::ProfileCpu`, then hand it to `CpuInfo`. The same pattern appears in the CPUID corpus test and the identify benchmark. `SimPlatform` keeps a `SimProcessor` member alongside memory, OS services, shell and firmware tables, all coming from that one header. The real platform side already has a `linux_processor_access.h`, so the simulated type's name is the odd one out. Meanwhile the DMI tests, fuzzers and profile loader tests only touch physical memory but still pull in every device.

I am splitting the bundle into per-device headers and renaming the class to `SimProcessorAccess` in its own header. I could keep a `SimProcessor` alias or a forwarding umbrella header to avoid touching callers. But that would leave the muddled naming and the broad includes in place, and the point is to make each file's real dependency visible. So every caller switches directly. In this test file that means the include and the four construction sites, in the TSC-rate loop, the no-TSC case, the family estimate loop and the zero-time loop. The profile setup, `identifyProcessor`/`readVendorAndSignature` calls and assertions stay exactly as they are.

Elsewhere, `SimPlatform` includes the individual headers and holds a `SimProcessorAccess`. The memory-only users include just the physical-memory header. The simulator's own unit tests get renamed suites. Probably every other remaining include of the old header needs a sweep too, since it is going away. No new test is needed for this file. The existing expectations already pin down that the renamed type still measures the counter rate, yields no clock without a TSC, and gives no estimate for a zero-time loop.